The command-line tool can only show the command/reply log on standard error with --log. With several mixers at once, that output is mixed together or hidden. Users want a --log-file FILE option that appends the same uncoloured log lines to a file, one file per mixer, so every run can be audited afterwards.

Right now CliObserver::logLine records the last failure line. When m_printLog is set, it clears the progress line and prints the text to standard error. Otherwise the line is dropped. RunOptions has printLog and showProgress but no file, so RunTransfer has no way to send lines anywhere else. I'll add a nullable QFile pointer to RunOptions. The caller opens the file for appending, probably one per mixer after expanding {host}, {port} and {n}, and owns it. RunTransfer passes the pointer to the observer through a setter. In logLine, the file write goes before the early return for !m_printLog, so the file gets every line whether or not --log is given. It writes the plain text with a newline and flushes each time, so a crash or a killed process still leaves a complete log. A null pointer means no file.

Colour only matters on the terminal, so the file gets the uncoloured text. I need to confirm the installer-key masking happens before logLine is called, so the file masks it just like --log does. The CLI parsing and the per-mixer file naming have to change alongside this. Tests should check that the file gets the same lines that --log prints, that it appends rather than truncates, and that with several mixers each one gets its own file.